When a card upload fails because the card's storage itself has failed, every block the card refuses to erase gets marked bad. Each refusal also pops a box telling the user a block is "spontaneously going bad" and suggesting a re-format, which cannot help. Instead, uploads should report the real card fault once, in their own failure message.

Today EraseBlock counts erase errors. Once they pass EraseErrorLimit it calls MarkBadBlock and, if boxes are enabled, shows the long "block is not writeable… spontaneously going bad" dialog. It has no way to know that the card refused the erase for a known reason. The upload code can already learn that reason, through m_context.CardFault. So I want a scoped hook, like TEraseFailureNoticeScope, that installs a cause callback in a main-thread global and restores the previous one on destruction. I use std::exchange so nested scopes stack correctly. The scope is non-copyable.

Another option is to widen EraseFailureNotice with a new enum value. I prefer a callback, because the cause is only known lazily, at failure time. When the callback returns a non-empty string, EraseBlock logs it as a warning and skips the box. It still marks the block bad. TCardUpload installs the scope in UploadAnimation. UploadFrames and UpdateCueEntry then show the cause in their errors, except when the device is gone (qvDeviceGone or CardDeviceGone). A test should check that the dialog is suppressed only while a non-empty cause exists, and that the old callback comes back after the scope ends.